The disk collector's free-space probes can hang on a dying disk, and today they run on the agent's shared blocking pool. Each hung probe keeps one of those threads, so a bad disk can starve unrelated blocking work. The limit meant to prevent this is checked only once per tick, so a single tick can still start many probes. Stuck disk probes should be tightly bounded and kept off the shared pool. Shutting down must not wait on a hung probe, and a probe that answers after its tick has been torn down must not touch the finished tick.

Right now `probe_space` posts one job per mount to `env_.blocking->executor()` and then waits on a channel until every launched job answers or the `kSpaceTimeout` deadline fires. `jobs_->running` tracks mount points whose probe has not returned. That stops a mount stuck from an earlier tick from being probed a second time. The cap, `kMaxStuckProbes`, is compared against a `stuck` count that is read once before the loop and never updated. So if fewer than four probes are stuck at the start of a tick, every mount in the list gets launched. Every hung `statvfs`-style call then holds a thread of the blocking pool that the rest of the agent shares. That is the starvation the comment says it prevents.

Moving the probes onto their own small, fixed set of threads fixes both problems at once. A hung probe can then only block probe threads. The other choice is to keep the shared pool and fix the counter. That would still let up to the cap's worth of shared threads sit hung forever, and destroying the pool on shutdown would probably join them. So I give the collector a `runtime::DetachedWorkers` sized by `kMaxRunningProbes`. It does not wait for a hung job when it is dropped. I keep `env_.blocking == nullptr` as the switch that runs probes inline, so callers without a pool behave as before.

The cap has to be checked per launch, under `jobs_->mutex`, against the live size of `running`. Checking it only at the start of the tick is what broke it. Launching stops when the cap is reached, but a probe that answers frees a slot. So I interleave the two steps: before each receive, launch as many further mounts as the cap allows, and count how many of this tick's probes are still outstanding. The loop ends when nothing is outstanding or the deadline fires. If earlier ticks already hold the whole cap, nothing launches, the count is zero, and the remaining mounts are skipped at once instead of waiting for the timeout. A mount listed twice, or still stuck from earlier, is skipped and the loop moves on. If `post` refuses the job, I take the mount back out of `running` and skip it for this tick. Otherwise it would look stuck forever. When `post` can refuse still needs a look at the workers' contract.

The abandon flag is set today only after the wait loop exits normally. If the coroutine is destroyed mid-wait, for example when the io runtime shuts down, the batch never gets marked. A late probe would then go on to write results and try the channel. I turn the marking into a small guard object that holds the batch and sets `abandoned` under the batch mutex in its destructor. It then covers normal exit, timeout and destruction alike. The final copy of `results` stays under the same mutex.

One deadline still covers the whole tick. Probes started late in the tick, after a slot frees up, get less time. That is acceptable because they are simply skipped and retried next tick. Probe threads can outlive the collector, and the lambda captures only shared pointers (`jobs_`, the batch, the probe copy) and by-value copies of the mount point and index. So anything the probe itself references has to be shared too. The tests' stuck probe therefore has to become shared-owned, and the stuck probes have to be released when a test ends.

Tests should pin down several things. A hung mount is skipped within the timeout, is not probed again while it hangs, and is reported again once released. Several stuck mounts never use more probe threads than the cap, and the other mounts keep reporting. Dropping the collector with a probe still hung returns promptly. For the workers on their own: jobs posted from many threads all run, at most the thread count run at once, and dropping the workers while a job hangs does not block.